The parameter-testing menu offers no analysis of variance. A user who wants to compare several level means, with one factor, with two factors, or with replicated cells, has to leave the program to do it. Add an analysis-of-variance entry to that menu, placed just before simple linear regression, that opens its own window. It should behave like the other test windows and have its own help section.

This file holds the menu-structure test. kExpectedMenu is a flat walk of the menu tree written as depth|objectName|text, and kLaunches says which window class, caption and argument each leaf opens. At present the parameter-testing submenu ends with separator menusp41 and then menuregr. The menu definition is changing so that an ANOVA window item sits before regression. That separator is renamed menuspanova and followed by menuanova, labelled 方差分析, which opens FormAnova with the caption 方差分析 and an empty argument. The expected tree has to follow that exactly. If it does not, Walk produces a list that no longer matches and the test fails. It would be tempting to keep the old separator name and only insert the item, but the spec renames it. The expected list must use menuspanova, or the comparison breaks on the object name.

For kLaunches I add one row for menuanova: FormAnova, 方差分析, "". The caption comes from the spec's explicit title and matches the new ClassCaption entry. I also break the old two-per-line pairing with menuzhjy so the new rows stay readable. The regression row stays as it was. Other pieces go in alongside this: the WindowClass enumerator, the launcher case, the caption, a help test row, and the help search test, which moves to a term that is still missing now that 方差分析 exists. Here the test only needs to pin down the menu order, the object names, and the mapping from launch to window and caption.